Comments across the runtime refer to error codes by bare numbers such as 122, 128 and 129. A reader has to look up what each number means, and the comments go stale if a code is ever renumbered. The comments should name the codes symbolically, the same way the rest of the code refers to them.

In this file, two comments rely on magic numbers. The one above kAccumMaxRounds says a FN#ACUM loop that never ends finishes with 129. The one above Condition says it gives 1 true, 0 false, or a code of 122 and up. Elsewhere the same kind of comment names codes by number too: 128 as the serious boundary, 147 for syntax, 148 for a removed feature. The code itself presumably already has named constants for these, since the other comments being updated refer to kErrLoopFailure, kErrFirstFailure, kErrSerious and others. So I replace each number with the constant's name and leave the wording otherwise alone.

This changes comments only, so behaviour does not change and no test is needed. The one risk is naming the wrong constant. I need to check that 129 is kErrLoopFailure ("Fallo de loop" in the names table) and that 122 is kErrFirstFailure. The other files get the same treatment, so the vocabulary stays consistent across the runtime.